When a flat structure, for example a single horizontal beam, is drawn in the "own mechanism" view, its drawing box is only as high as the scaling of a line needs. That leaves almost no vertical room for the loads drawn on it or for the moment line drawn below. Flat frames in that view should get a box of some fixed minimum share of their width in height, so that loads and moment areas fit. Other drawings, such as the ordinary moment-line pictures, should keep their current height.

MaakTekeningCel walks over the knots of the structure and builds the bounds from their world positions. It passes those bounds to Schaalbaar and then fits them into the area's width, or into less than the width if the frame is so high that it would pass maxHoogte. For a beam with every knot at one y, the bounds have zero or tiny height. The cell then collapses to whatever Schaalbaar makes of a line. The loads drawn by TekenLasten, and the moment areas from TekenMomentvlakken, have to spill outside that cell, where they clash with the text around it.

I plan to give MaakTekeningCel a hoogteDeel parameter. When the bounds' height is less than hoogteDeel times their width, I widen ymin and ymax symmetrically about the middle until the height equals that share. This happens before Schaalbaar, so the existing scaling and the maxHoogte cap still apply afterwards. I default the parameter to 0.0, which leaves every other caller unchanged. A structure with zero width is also unaffected, because the condition cannot hold.

TekenMomentenlijn has to take and forward the same parameter. The mechanism view passes a share of 0.2 to both calls, and it now also passes KeuzeHoogte for the moment line instead of relying on the default height. The header comments need updating. A test should check three things: a horizontal beam with a share of 0.2 gives a cell height matching that share of its width, subject to maxHoogte; a share of 0 reproduces the old cell exactly; and a frame that is already tall enough is left as it is.